When several test images are compared at once, the output of each image has to come out together and in order. Today, anything a decompressor program writes while a test image is opened goes straight to our standard output and standard error. It is not kept with the messages for that image, so it can land in the wrong place among other images' output. That output should be held with the image's log and written out in order with it, as it would have appeared if the images were run one at a time.

Right now an ImageLog piece carries only an error flag and the text, and writeImageLog sends every piece through stdio with fwrite to stdout or stderr. That works for our own messages, which were printf calls before. But what the decompressor writes went to the raw descriptors, bypassing stdio's buffer. If I just fwrite it through stdio, its buffering changes: when stdout is a pipe or a file, it waits in the buffer behind or ahead of other text differently than before. So I give Piece a second flag, direct, and add logProgramOutput. It appends the captured output and then the captured errors as direct pieces, skipping empty ones, and puts the output before the errors because that is the most the captured strings can tell me. When writing the log, direct pieces go to STDOUT_FILENO or STDERR_FILENO with write(2). The loop keeps going after short writes, retries on EINTR, and gives up silently on any other error or a zero return, as the decompressor itself would have. The existing append just sets direct to false.

There are a few other things to handle. readTestImage needs the log so it can hand its errors and the decompressor's captured output to it. The header comment for writeImageLog also has to describe the two paths. A test should check that a direct piece reaches the descriptor unbuffered, in its place relative to stdio pieces when stdout is a pipe, that empty output or errors add no piece, and that output is logged before errors.